Events are gaining date rules: from, until, every_weeks, week_of, except, only and latest. A client written before these fields existed sends none of them when it updates an event, so the event's stored date rules get wiped. An update that names none of those fields should leave the stored rules as they are.

EventsApi::Update parses the body into an Event and reads the stored event with StoredAsRead. It then checks the parsed event with CheckMessageFile and writes it with UpdateEvent. The JSON reader now accepts the date-rule fields and treats each absent one as unset. So an old client's full-object update, which has none of them, yields empty Dates, and UpdateEvent would clear whatever rules are stored. I check the raw body for any of the seven keys. If none is present, I copy stored.Dates into e before checking and updating.

I keep the rule all-or-nothing instead of merging per field, so a client that does know the rules can still clear one of them by leaving it out or sending null. Sending any single key means the client owns all the rules. Tests should cover three cases. An update without any rule key keeps the stored rules. An update with only from set replaces the rest with unset. An explicit null for one key also counts as naming the rules.